The phone receive toggle in the main window does nothing but say the feature is not open, even on machines where the phone receiver service could run. Users who turn on the "phonetoggle" setting (value 1 under the app's settings key) should be able to start and stop the service with that toggle. The status text and checkbox should follow what actually happens. Stopping the service from the toggle must never freeze the window, including when the service reports a session's end while it shuts down. When the service cannot run, or is restarted and fails, the user should be told.

Today `OnToggle` only shows `text::kPhoneFeatureClosed`, arms `timer::kClearPhoneStatus` and leaves the toggle alone. The only way to start the receiver is `Open`, which configures and starts it and, if that fails, borrows `OnToggle` to tell the user. `Restart` stops, reconfigures and starts again but ignores a failed start, so `phone_service_started` can stay true for a service that isn't running. In `OnReceiverCallback`, every reaction that touches the view goes through `core_.s.ui.Invoke`. The existing test has to run the callback on a thread and spin the UI loop until it returns, so `Invoke` probably blocks the service thread until the UI thread runs the closure.

That blocking becomes a real problem once the toggle can stop the service. The toggle runs on the UI thread and calls `StopService`. A service that delivers its last events while stopping, such as 203 and 202 at a session's end, and waits for them, would then call `Invoke`. `Invoke` waits for the UI thread, which is itself stuck inside `StopService`, so both hang. I could try to stop the service off the UI thread, but then the toggle's state updates race with the callbacks. Switching the callback's UI work to `ui.Post` is simpler: the service thread queues the reaction and returns, and the UI applies it when its loop runs. The usage start and end calls already run on the service thread, so they still happen at once.

For the toggle, I want `OnToggle` to read the new setting through `ReadSettingInt`. If the value is not 1, it keeps the old message, which I move into its own `SayNotOpen`. If it is 1 and the service isn't running, it starts it. If the service is running, it stops it, clears `phone_service_started`, empties the status text and unchecks the toggle. The start sequence becomes one shared `StartService` used by both `Open` and the toggle, and on failure it calls `SayNotOpen`. `Restart` should also clear the started flag and call `SayNotOpen` when the restart fails. The settings header needs the value name with a comment saying what 1 means.

Some edge cases need care. The posted lambdas capture `view` by reference and `this`; both probably outlive the queue, but that is worth confirming. If a 201 is posted late, after a stop has already cleared the status text, it could still set the status to connected. I'll accept that for now because the posted reactions apply in order.

For tests, the fake phone gets an `on_stop` hook so `StopService` can fire callbacks from another thread and join it, the way a real service's waiting would. One test should flip the setting and check the toggle sequence: "configure 0x0 This PC" then "start", the waiting text and the checked box. A second click should give "stop" with cleared text and an unchecked box. With `available` false, the toggle should show the not-open message. A second test should stop while callbacks fire and check that the click returns, that `RunPending` leaves the flag false, and that the usage log holds exactly "end RecvPhoneMirror". The existing callback test becomes a join followed by `RunPending`.